These builder headers each include the full model arena header, so small edits to the arena ripple into recompiling most of the model code. This slows builds and couples unrelated parts of the code. The headers should include only the identity and small value types they actually name, so that changing the arena rebuilds only the code that really uses it.

Today this header pulls in model_arena.hpp to get HcpIdent, LogicOp, Slice and the vary value, and to define the template insert_and_stamp_hcp. That template calls model.arena<T>().insert and then .get(h).ident, so it needs the complete ModelArena type. That is the only thing keeping the heavy include. I plan to forward-declare ModelArena, include hcp_ident, logic_op, slice and vary_val directly, and move the insert-then-stamp template somewhere that already sees the full arena, probably near model_arena.hpp itself. The free functions take ModelArena&, so an incomplete type is enough for them. insert_ue and insert_and_stamp_ccp have the same problem and need the same move. TakenCcp has to be rebuilt from the CCP kind list because Arb, Karray and DynCounter came through the arena header.

Every caller of these templates, and every source file that used these headers to reach the arena by accident, must now include the arena header itself. Needing an extra include is a build error, not a behaviour change. So the key check is a clean full build, plus the existing tests to confirm that stamping and identities are unchanged.